When a new row is appended to a dBASE table and then left without anyone setting a field, the cursor still stores it. An untouched row becomes a blank record in the file, and other dBASE readers count it. Leaving a new row should work the way a grid works. If any field was set, the row is stored. If nothing was changed, the row is dropped as though it were cancelled. This must hold for every way of leaving the row: navigating, jumping to a bookmark, switching index, appending again, closing, or ending the pending edit. An explicit post must still store the row as it is.

Today the cursor treats any pending insert the same way it treats a pending edit. Moving off the row, as the existing MovingPostsAPendingEdit test expects for edits, probably ends up posting. So a row opened by append and never touched is written as an empty record. In Ledgerton this happens when someone clicks "+" and then clicks elsewhere. The window's closeEvent also posts whenever the state is not Browse.

I want the decision made in the cursor rather than in each caller. The cursor needs to remember whether a field of the new row was set since append. Every implicit leave then either posts the row or discards it. That covers next, first, gotoBookmark, setIndexName, a second append, close, and the call that ends a pending edit. An explicit post() stays unconditional, because a caller asking to post means it. The alternative is for Ledgerton to check the state and cancel on its own. That would only cover the paths the UI happens to know about, and close or index changes would still leave blanks behind. With the rule in the cursor, the window's closeEvent can simply hand the pending row to the cursor. It also has to commit any cell editor that is still open first, so that text typed there counts as a set field. A pending edit on an existing row must keep posting as before.

The test should not trust the cursor's own view of the file. It reads the record count from bytes 4 to 7 of the file header, the way any dBASE reader would. For each way of leaving, it runs once with no change and once with ARTIST set. It cancels whatever the cursor still holds, then checks that the count, starting at 7, grows by exactly one only when a field was set. Finally, appending and posting with no change must still add one record.